When a program calls itself past the 64-level nesting limit, by G65 or by M98, the error list holds two records for the one failure. One is the refusal, "Program calls nested more than 64 levels deep". The other is an "Unable to open G65/M98 subroutine file" error that names a file which does exist. A client reading the list sees a misleading missing-file error. The refused call should leave exactly one record: the nesting refusal, on the calling line, fatal, naming the subprogram file. The run should still stop there.

Today the dry-run test for self-calling subprograms expects both messages. It looks for "line 1: Program calls nested more than 64 levels deep" anywhere in the output. It also expects a full "Unable to open G65 subroutine file" (0xC011002C) or "Unable to open M98 subroutine file" (0xC011002D) record for O40.NC or O41.NC. So the depth refusal is routed through the generic open-failure path, which adds its own file-not-found record. That second record is wrong: the file is there, and only the depth check said no. The fix belongs in the call handling. When the depth limit refuses, it should report that one refusal (id 1450, no room for another level) and fail the call without also raising the open error. The suppression should probably be specific to the depth refusal, because a truly missing file must still produce "unable to open".

In this test I replace the per-case expected error text with the file path. I also stop searching for substrings. Instead I collect, from each occurrence of "error " in the output, the text up to the end of its line, and compare the whole collection to exactly one record: "error 0x000005AA cs 0 line 1: Program calls nested more than 64 levels deep: " followed by the file and a newline. Checking the full set, not mere presence, is what catches a stray second record, and it also pins down the code, the cs, the line and the appended path.

The remaining expectations stay as they are. The result is not ok, stopped reads "line 1: the call failed", and steps stay under 200 even with step_limit at 2000. Both G65 and M98 are covered. The controller-level test elsewhere checks the same thing through ErrorRecords: exactly one new record, id 1450, fatal, code type, line 1. That test reads the records under the buffer lock so that the refused call has finished first.